Several behaviours of the cell sheet are untested or only half pinned down. A drop-list pop-up opened on a form that is not shown yet may outlive its sheet, and a wheel turn on the form afterwards may reach it. Dragging a selected block by its frame has no test for moves to each edge, past an edge, onto or off a locked cell, or a sheet made read only mid-drag. Delete over a block with a declared name, a nested commit from an input handler, and cut-key matching against a given key list are also unpinned. Each should be tested and behave as described.

Today the pop-up test covers only two situations: opened over a shown form, or not opened at all. The case that worries me is a pop-up opened while the form has never been shown. The sheet is too low, so the pop-up is laid over the form and is never visible. When the sheet is deleted, the pop-up has to go anyway. A wheel turn on the form must not reach it and must not close it a second time. I am turning the boolean into three ways and counting Close events with a small event filter. After a wheel event is sent to the form, that count must stay at zero. In the unshown case I skip the mouse click and rely on qWaitFor to process the deferred delete, so the test shows the pop-up goes by itself and not because of a press.

For dragging a block, moveBlock currently bails out early when the workbook is read only, and it also checks the target against the sheet bounds. The same function already requires every cell it empties or fills to be open to input. I want that one check to carry all three conditions, with the comment saying so, rather than keep parallel guards that could drift apart. That only holds if cells past the edges and cells on a read-only sheet are never reported as open to input. I still need to confirm this in the workbook code before dropping the explicit guards.

The test for this builds a 6 by 8 grid with a 2 by 2 block at columns 3 to 4, rows 3 to 4. It adds neighbours at (5,4) and (6,8), so overwriting and untouched cells are both visible. The block is pressed on a cell's top or left edge, with column and row sizing turned off so the press takes the frame. The cases cover:
- release where it was taken, and release on another cell of the block;
- one step in each direction;
- reaching the first and last column and row, and going one past each;
- the sheet made read only between press and release;
- a cell closed to input under the target, under the source, or merely beside it.

For each case the test checks:
- the texts;
- the selection, which follows the block;
- the cursor, which goes to the new top-left corner or stays at (4,4);
- exactly one OnOperatorInput when something moved, none otherwise;
- how Shift+Down then grows the selection, clamped at row 8.

In operatorChange, the code cell of a drop-list name is cleared when the name's text changed. I am binding the optional's value to a local before building the Range, with a note that a cell with no code cell has none to clear. The test checks two things. Delete over a block that leaves an already empty name as it was keeps that name's code, even when a drop-list cell with no code cell is emptied by the same Delete. Every cell in rows 1 to 5 and columns 1 to 6 is compared, the name's code cell among them, and none but the emptied ones may change. When the name itself is emptied, only its code goes with it.

For nested commits, a handler of OnOperatorInput that moves, types and calls SaveEdit must not commit re-entrantly. The new edit stays open, the cell stays empty, and only one input is heard. When the operator presses Return, the edit is taken and the cursor moves down to (3,4). On that same path, the early return after UndoPick no longer repaints the viewport, trusting UndoPick to repaint what it restores. I should confirm UndoPick really does that.

Lastly, isCutKey reads the platform's bindings directly, which makes it untestable across platforms. I am adding an overload that takes the cut keys, with the existing one forwarding to it. It is declared in the header with QKeySequence and QList included. Its test covers single-stroke matches with their shift state, the keyboard's own Cut key, which has no Windows code, two-stroke sequences, and an empty list. In NamesTogether I am dropping the clear of heldTexts_ in the outermost hold, since the outermost hold takes them all as it ends. I will note that assumption beside it.